E-mailing an NF-e to the customer currently sends the signed XML (and DANFE PDF) no matter what state the sale's document is in, so a denied or rejected NF-e can reach the customer as if it were valid. The customer's copy should go only for a real fiscal document. When someone sends it by hand and it is refused, they should be told why.

Today EnviarEmailNF, through the shared sending helper, checks only that the company has not set EMAIL_NFE_ENVIA to 'NAO' (or that the send is manual) and that the component's mail has a host. After that it reads the sale and mails NFE_ARQUIVO. Nothing asks whether the sale is authorised, cancelled after authorisation, or issued in contingency. The rule for what counts as a printable or mailable document now belongs to TDocumentoFiscal, since TEstadoNFe::MotivoSemDocumento is being moved out. So before reading the sale, I'll call TDocumentoFiscal::MotivoSemDocumento on a fresh TDocumentoFiscal::Ler of the row. I read the row as stored now, because the caller's view may be old.

I'll put this behind a flag on DestinoEmail, together with the manual flag. The accountant's copy (EnviarEmailNFContador) goes through the same helper, and I don't want to change its behaviour here. On a refusal I warn only when aManual is set. Automatic sends after transmission should stay silent rather than pop up a box.

Tests should check three things. A denied sale mailed by hand is refused with the reason. An automatic send of a denied sale sends nothing and shows no message. An authorised or contingency sale is still mailed, with its PDF as before.